When a run prints the book's closing term, the book should be closed for good, but today it is not. Every period row of that run gets COMTERMOS = 1, and the next quarter keeps numbering the same book after the closing term's page. What I want: a closed book is never reopened, so the next run starts the next book at page 1. COMTERMOS should mark only the period whose last page is the closing term. Reprinting an earlier month must be refused when its page count differs from what later months were numbered from. The refusal message should say that the period could not be recorded.

Today the controller reads its origin from the latest LIVROPERIODO row that ended before the start, or from the latest LIVRONUMERACAO starting point. It uses only the date, the book number and the last page of that row. It has no idea that the last page was a closing term. So after a run with terms, the next quarter picks up at book 1, page 5, as if the closing term were an ordinary page. A book that has been formally closed gets more pages written into it. COMTERMOS gets set on every row the run writes, so it tells us nothing about where the book actually ended.

My fix is to give COMTERMOS a narrower meaning: the period's last page is its book's closing term. The controller's origin struct grows a closed flag, read along with COMTERMOS. The first numbered page after a closed origin moves to the next book. I prefer this to adding a column or a separate "closed books" table, because it keeps the information on the row that already records the last page. An origin on a closed book also has to count as a different origin from the same book and page left open. Otherwise a rerun that would now number differently might not be caught. So the equality check should compare the closed flag too. The day should still matter only once a page has been used, so a missing numbering and book 1 implanted at page 0 still compare equal.

In the rerun test, the first run writes January alone and then February plus March together. The second run repeats this with terms, and its closing term should come out as page 4, right after March's pages. Only the February–March row should carry COMTERMOS = 1 and ULTIMAFOLHA = 4. January's row, though rewritten by that run, ends on an ordinary page and should have COMTERMOS = 0. The following quarter's first page should be book 2, page 1. The default numbering is still implanted once, at page 0.

There is an edge case with reprinting an earlier month over later ones. Today the test accepts a February row ending at page 5 being reprinted over a March that continued from it. Probably the run under test gives February a single page. If so, March's recorded pages no longer follow and that run has to be rejected. So I split the case in two. If the recorded February ended at page 1, matching what the run produces, the reprint is allowed. If it ended at page 5, the page count changed and the run is refused. Refusal should be decided by whether any later recorded numbering would shift, not merely by whether the origins match.

The error for a run whose numbering another run overtook should start with "Não foi possível registrar o período". The test should check that prefix rather than look for "por outra impressão". No LIVROPERIODO row may be added, and the connection must not be left inside a transaction.

Other places have to follow this. The random numbering model needs a closed state that forces a new book. It should also stop treating a starting point, which has no content page, as a full book. It should take the closing term's page and exercise the per-period start. The register-book tests change too, since the opening term becomes page 1 and the book's first content page is now 0001/0002. A run printed without terms after a closed book must also open the next book. Whatever else reads COMTERMOS probably needs a look under its new meaning.